When the remote controller stops the client while the console's command loop is waiting for a typed line, the client does not exit. It keeps blocking on standard input until someone types one more line. A stop from the controller should end the console's wait just as a stop signal does, so the process exits on its own, with preferences saved, and needs nothing typed.

At present, catchStopSignals installs onStopSignal for the stop signals. The handler replaces standard input with the end-of-input descriptor opened beforehand (gEndOfInput), and the signal itself makes the main thread's pending read fail with EINTR. It also forwards the signal to the main thread if another thread caught it. The controller's stop handler is stopServant, and it never touches standard input. The command loop therefore sits in its read until a line arrives. I want a function any thread can call that reuses this machinery. It first dup2s gEndOfInput onto descriptor 0, so any read that starts later ends at once. If the caller is not the main thread, it then signals the main thread to break a read that is already blocked.

That signal must not count as a real stop. If it did, a later Ctrl-C would be treated as the second stop and kill the process at once. So I set a lock-free flag, gWakeOnly, before pthread_kill, and the handler consumes it with exchange and does nothing else. The call must do nothing when the handler was never installed or gEndOfInput is negative, hence gInstalled. Calling from the main thread itself needs only the dup2. The client's stop handler becomes stopFromController, which runs stopServant and then endConsoleInput. A test should drive both controller stop opcodes while the prompt waits, then expect exit code 1 and the password saved in pref.met.